The UPnP gateway test peer manages its own temporary folder, child process id and port by hand, in the same way the HTTP test peer does. Both should share the common peer-process handling so that startup, port discovery and cleanup behave the same way and are not duplicated.

Today TUPnPGateway keeps a raw folder path string, a pid_t and a uint16_t port. Its implementation probably spawns the gateway script, reads the port and kills the process itself, which is close to a copy of what THttpPeer does. I am moving THttpPeer onto TPeerFolder and a new TPortPeer returned by StartPortPeer. That helper spawns the peer with stdout on a pipe and stderr in a file, waits a bounded time for the port line, and raises "<What> did not start: …" if none arrives. The gateway should use the same pieces rather than keep its own version.

In the header, FFolder becomes a TPeerFolder named "brv-upnpgw", and FPid and FPort become one TPortPeer FPeer. Port() then reads FPeer.Port, and <sys/types.h> is no longer needed. Declaration order matters. FFolder is declared before FPeer, so on destruction the process stops before its folder goes away. The .cpp constructor must switch to StartPortPeer, and the destructor's manual kill and folder removal should go. A test should check that a gateway starts, reports a nonzero port, serves Url paths, and that a failed start raises the "did not start" error.